Building the key index takes too much memory, and the file it writes is too large. Every window of the genome goes into the position lists, so large genomes can exceed what a machine can hold. We want the option to list only windows that start at every n-th position, with the counts following the same step. The step must be recorded with the index so a later run knows how it was built. A step of one must behave exactly as today. The memory budget for sorting also has to reflect the smaller tables, so each encoding gets the memory it can really use.

Right now countEncoding builds KeyStreamPartitions over every window of the plane. It stores the resulting key table, and it keeps a separate position-list storage array per encoding, together with the count of entries that storage uses. sortingMemoryLeft estimates what is already committed from fixed per-unit costs. It counts the ASCII array, 8 bytes per binary word, 8 bytes per window, the next directory and 64 MiB of slack. For each finished encoding it adds 8 bytes per entry, 4 per used list slot and 4 per directory word. It compares the total against a budget derived from sequenceLength. directoryBitsForKeys takes bit_width(keys) − 4, clamped to 16..30.

The key tables change shape: the position lists now live inside the same tables as the counts, and each entry stores a residual whose byte width depends on the directory bits. That breaks all of those estimates. The separate storage arrays go away, leaving only the number of listed positions per encoding, which I record in listedPositions. Because windows are now listed only at multiples of samplingStep, the window count that sizes the next table and its directory has to be the number of listed windows, not every window. I thread the step through KeyStreamPartitions and store it on CountArrays. createCountArrays gains a samplingStep parameter and passes it in IndexBuildOptions.

For the memory estimate I stop counting bytes by hand. The genome's own size comes from a single genome-size helper, now that the ASCII text is replaced by an uncalled plane plus runs of other letters. Each built table's size comes from a single table-size helper. The next table is bounded by its directory plus, per listed window, 4 bytes and its residual width. I still need to check that the table-size helper returns zero for an encoding not yet built, because the old loop skipped tables without a directory and the new loop visits all three. The budget call now takes paddedSequenceLength and the step, since the budget should follow what is actually listed.

The directory-size rule needs rethinking now that the residual width depends on it. I aim for 16 to 32 entries per bucket by using bit_width − 5, clamped to 16..28. Once that reaches 21 bits or more, I raise it to at least 24. Going to 2^24 buckets costs less than the second residual byte it saves on every entry. The cap drops from 30 to 28, which is probably fine given how large the listed window counts can get, but I want to confirm that against the largest genomes we support.

Everything else follows from the step. Every caller of createCountArrays has to supply a step. The serialized count arrays carry the step. Reading an index checks the step in the header instead of a reserved zero. Mapping quality for keys with too many positions is still computed from the per-encoding statistics, which now count only listed windows. That seems right, but it is worth a second look.

Tests should pin down directoryBitsForKeys at its boundaries. Small inputs must give 16. The inputs just past the point where bits reach 21 must give 24. Very large inputs must give 28. For a small genome, a step of one must give the same counts and positions as before. A larger step must list only windows whose start is a multiple of it, and listedPositions must match what the tables hold. A round trip through the index file must preserve the step, and a file with an unsupported step must be refused.